Every small modal dialog in the NC editor (find max/min, find, replace, axis, swap, calculate, settings) builds its OK/Cancel buttons and their right-aligned row by hand, with the same lines copied each time. The copies drift easily and make layout changes tedious. The button row should be built one way for all these dialogs, with the same look and behaviour: same labels, object names, default button and order.

In TMinMaxForm the constructor creates BitBtn1 ("検索開始") and BitBtn2 ("Cancel") as QPushButtons. It sets their object names and marks BitBtn1 as default. It then builds a QHBoxLayout with a leading stretch and both buttons and adds it to the column. TFindBox, TReplaceBox, TChangForm, TCalcForm, TFormAxis and TFormSetting repeat this nearly word for word. Only the labels, the third "All" button in the replace box and where the row lands in the grid or column differ. I'll move this into shared helpers under app/ui: dialogButton(parent, text, objectName) and buttonRow(list of buttons), and each dialog will call them.

I'm keeping the object names BitBtn1/BitBtn2/BitBtn3, because tests or lookups probably find the buttons by those names. The old code made BitBtn1 the default button, so I need to make sure that still happens, either in the helpers or at the call sites. A test should check object names, labels, which button is default, button order in the row (including BitBtn1, BitBtn3, BitBtn2 in the replace box), and that the stretch keeps the row right-aligned. Files that no longer use QHBoxLayout directly can drop that include. TMinMaxForm still uses it for the groups row.